The dip table is slow to open and sort on a large log. With tens of thousands of dips, sorting by depth takes too long, and every single edit stalls while the sorted table catches up. Sorting should stay correct, including "NO CAL" rows and empty confidences, and feel immediate.

Today the panel wraps the model in a plain QSortFilterProxyModel with sort role kSortRole and dynamic sorting. For each comparison the proxy calls data() twice. For depth and dip that means running the calibration's depthAt or dipAt again and boxing the result in a QVariant. For Grade and Source it builds the cell text. A sort makes on the order of n log n comparisons, so the same calibration lookups are done many times per row. Dynamic sorting repeats this whenever the model changes.

My plan is to have the model keep each row's depth and dip as plain doubles, refreshed by a read helper whenever follow() changes or shifts rows, and to compare rows directly in sortsBefore. A small proxy subclass then overrides lessThan to call it, and the panel constructs that proxy instead. The kSortRole branch of data() goes away. "NO CAL" must still sort first (stored as -inf), and an empty confidence must still count as -1. Grade now compares the field directly rather than its text. The cached vectors have to stay aligned with shown_ on insert and erase. Benchmarks should pin down fill-and-sort time for 30,000 dips and the cost of one change while the table is sorted.